The ByteBuffer tests repeat themselves. One test checks that appending keeps the content while the buffer grows. Another checks that self-append survives reallocation. A third checks that the zero-memory mode still copies content on growth. All three exercise the same growth path, each with its own setup. I want them folded into one test that covers the growth behaviour in both memory modes and the self-append case. Coverage should not shrink, and the suite should be shorter and easier to read, in line with the other test files being trimmed the same way.

Today there are three ByteBuffer tests on the same growth path. AppendGrowsByHalfAndKeepsContent starts a ByteBuffer31 with ten digits and appends the digits ten more times. It then checks a size of 110, a capacity of at least 110, and every byte. AppendFromItselfSurvivesReallocation appends a 80-byte ByteBuffer to itself and expects 160 'q's. ZeroMemoryModeStillCopiesContentOnGrowth turns SetZeroMemory(true) on, grows a 120-byte buffer by 200 bytes, checks the 320 'k's, and turns the mode off again. The last test only adds the wipe flag to what the first already checks.

I plan one test, AppendGrowsAndKeepsContent. It runs the digit-append check inside a loop over wipe set to false and then true. That way the positional byte check, which is stricter than the all-'k' check, runs under both modes. After the loop I call SetZeroMemory(false) explicitly, so no later test inherits the wipe mode, and then run the self-append case in the same body. I keep the self-append case with the non-wiping mode only, as before. Mixing it into the loop would widen what the test claims without need.

A short comment above the test says what it covers: content survives growth, with or without wiping, and when the appended bytes are the buffer's own. The "by half" wording goes from the name, since the test never pinned the growth factor, only capacity ≥ size. The other assertions stay as they are.